The program only ever runs its classic search. A parallel deep search now exists, but a user cannot reach it from the command line or say how many threads it should use. I want an option that chooses the search mode, classic or deep, with classic staying the default so existing scripts behave as before. I also want a way to set the thread count for the deep search, with all cores used when no count is given. Bad values should be refused with a clear message, not silently ignored, and the help text should describe both options.

Right now parseCommandLine hands getopt_long the short option string "+escqv::r::i::t:l:" and a longOptions table covering help, version, verbose, result, input, -t, quiet, score, errors and limit. Nothing on the command line can change which search runs, so searchAndSave in the main flow always calls runSearch. To use the deep search I need the parser to record a mode and a thread count in CommandLine. The main flow then needs to branch on the mode, install the stop handlers and call runDeepSearch with options built from the line and runSettings.

For the mode I'll add a short -m that requires an argument, plus --mode. Giving it a short form fits the pattern of -l. The thread count is a deep-search detail, so it only gets a long form. Like --help and --version, it takes a value from the enum that starts at 1000, which I'll call optionThreads. The mode argument is compared by name, with strcmp, against "classic" and "deep". Anything else prints "unknown search mode" to stderr with programName and sets usageError. I'd rather name the modes than number them, because names are readable in scripts and can be extended later. That needs <cstring> and <cstdio>.

For --threads I'll reuse readNumber, the same way other numeric options probably are read. The value has to fall between 1 and maxThreads, which I'll set to 256 so that a typo cannot start an absurd number of threads. Zero is not a valid user value. In CommandLine, 0 means "use every core", and deepOptions in the main flow turns it into hardware_concurrency. Rejecting 0 and negatives keeps that meaning internal. One open point is that hardware_concurrency may itself return 0, so the deep search's handling of a zero thread count still needs a look. --threads given with classic mode is simply ignored, which seems acceptable. Both errors return right away with usageError, the same as the '?' case. The usage text gets two lines, for -m --mode and --threads.

Tests should check the following. -m deep and --mode=classic set the mode. An unknown mode gives usageError. --threads=1 and --threads=256 are accepted. --threads=0, 257 and non-numeric text are rejected. Leaving --threads out keeps threads at 0 and the mode at classic.